The "Come si gioca" help should open with Ctrl+H even while the cursor is in the console's command line. That field must stay empty, and the game must keep running beside the help window. Players who type commands, including screen-reader users, need the shortcut to work from where they already are, without first moving focus.

The current test only checks that `howToPlayAction()` carries the Ctrl+H shortcut and then calls `trigger()` directly. That proves the binding exists, but not that the key does anything in practice. The command line is a `QLineEdit`, and it probably claims Ctrl-modified letters for itself, or the action's shortcut context may not reach a window that holds focus. So Ctrl+H pressed there may never open the help, or may leave a stray character or an edit in the field. The fix in the frame or console code still needs a look, whether that means the shortcut context or intercepting the key in the line edit. The test should pin down the behaviour rather than the wiring.

I'll show the frame, wait until it is the active window, and focus `commandLineEdit()`. Then I'll send a real Ctrl+H with `QTest::keyClick` and assert that the field's text is still empty. After that the existing checks still apply. The help should be visible and not modal, and the market's box list should keep going as before.